The payer's CUIT box in the deed editor is built as a generic 11-digit whole-number box. Other CUIT and CUIL boxes are moving to one shared way of handling identity numbers, and this box should show and read its number the same way they do.

Today the DeedEditor builds edtGXVPcabpadcuit_ as a shell::NumberBox with 11 whole digits, 0 decimals and the picture "##########0;-#########0", then locks it. The knowledge that this is an identity number lives only in the constructor arguments. Elsewhere the same knowledge is repeated: callers set a max length of 11 by hand, and CuitBox has its own CuitFromText and a right-click override. I am collecting that behaviour in a shell::IdNumberBox. It takes only a name, a picture and a parent, and it carries the digit count and the reading rules itself. It probably also refuses a number with too many digits instead of clamping it, but I need to confirm that in its implementation.

Here I only swap the constructor, keep the same picture and parent, and add the include. The box stays locked, so for the payer the main concern is that a value set from the record shows and reads back the same as it does now. A test should pin down that round trip with the unchanged picture.